Fitting keeps several per-row index arrays alive at the same time: the canonical training order, the class labels, and the in-bag row lists. Each of them is stored as 64-bit integers, even though row counts and class counts fit easily in a narrower type. On large datasets this wastes memory and raises the fit's peak footprint, next to the bin bytes and the trees. We want these per-row indices stored compactly, so that large fits need less memory. Results must stay exactly the same, and the binning entry points that read a view through the training order must keep working.

Right now the training order is a std::vector<uint64_t>. bin_view, both the float32 and float64 overloads, takes it as a const reference and wraps it in OrderedView, which stores a raw const uint64_t* and reads view.at(order[p], f). feature_major_from_view captures the same kind of pointer in its lambda. The fit code builds this order through build_training_order and passes it around as std::optional<std::vector<uint64_t>>. Labels and the split kernels also use 64-bit types. Every one of these arrays is n_rows long, so the index width adds directly to peak memory.

Other parts of the codebase are moving to dedicated RowIndex and ClassIndex types. In this file I only need to follow along: the order parameters of both bin_view overloads and of feature_major_from_view become std::vector<RowIndex>, and the pointer in OrderedView and the rows pointer in feature_major_from_view become const RowIndex*. I could template these functions over the index type, but that would just multiply instantiations for no gain, since one training order type runs through the whole fit. The header declarations have to change to the same signatures, or the build will fail to compile. The loop bounds and the f parameter stay uint64_t. Only the stored index narrows, and order[p] widens implicitly when it is passed to view.at. The MORVEL_ASSERT that order.size() equals x.n_rows stays as it is.

One edge case is a row count that does not fit in RowIndex. If RowIndex is narrower than 64 bits, whoever builds the order has to reject such inputs, and that check still needs a look. A test should fit the same data before and after this change and compare the edges and bin bytes from bin_view, plus the feature-major float copy and its has_missing flag, through a non-identity order. The results should be bit-identical.